Reading an NF-e document whose item start is cut off right after `nItem=`, or whose item number is missing, can escape as a raw standard-library error instead of the parser's normal refusal of a bad item number. Damaged or truncated text must never crash the reader. Such inputs should fail, or be handled, the same way as any other malformed item number.

In `lerItens`, `posNumero` marks where the quote before the item number should be. The code reads the number with `elemento.substr(posNumero + 1, ...)`. When the element ends exactly at `posNumero`, for example "<det nItem=" at the end of the text, `posNumero + 1` is past the end of the view. `std::string_view::substr` then throws `std::out_of_range`, which does not come through the `platform::strToInt` path the comment relies on. The `npos` branch for a missing closing quote only covers the length, not the start. I will clamp both the start and the end to `elemento.size()` with `std::min`. The number then becomes a plain slice that is empty when nothing follows. An empty or non-numeric `numItem` still goes to `strToInt`, which probably refuses it with the project's own exception. While I am here, I will build `L.Arquivo` with assign and append, so the same "Item " text is produced without a temporary string.

The test should loop over the tails "", `"`, `'`, `""`, "x" and `"1` after "<det nItem=" in an otherwise valid document. It should check that each one goes through `tentar` without a crash. These cover the cut right after the attribute, a lone quote of either kind, empty quotes, an unquoted value and an unterminated number.